Asking for tides over a range of days is slow: the days command starts the tide program once for every day, so a month of tides means dozens of separate runs. The program can answer several days in one run, and a range should use that. Each day's tides in the table must stay exactly what that day's own lookup gives, for tide and current stations alike. Ranges that run into the last year with tides must still work. If the program cannot answer a multi-day request, or answers it badly, every day must still get its tides.

Today `RunDayTides` does everything for a single day. It checks `TideStatusWithoutRun` and returns a status-only table if there is one. Otherwise it makes a private folder with `mkdtemp` under the temp directory (or /tmp if that cannot be found), runs the program with `TideProgramArguments(query, files.textFile)`, reads the answer with `ReadTideAnswer(files).table`, and removes the folder. The days command loops over its days calling `AddTides` one at a time. A span of N days therefore costs N program starts. That per-day start is the whole cost I want to remove.

I will first pull out the part that takes a query and a day count and returns the raw answer text, or nothing if the run failed or produced no text. It keeps the private-folder handling, because runs side by side must not read each other's files. `RunDayTides` becomes that helper with one day, parsed by `ReadTideTable`. `TideProgramArguments` gets a `days` parameter that defaults to 1 and feeds `-text`, so existing callers keep asking for one day. I am relying on `ReadTideAnswerText`, `ReadTideTable`, `SplitTideAnswer` and `kMostTideRunDays` on the tide side. I still need to check that they exist with these shapes, and that `SplitTideAnswer` returns, per day, an optional slice of text that `ReadTideTable` parses the same way as a one-day answer.

`RunSpanTides(first, days, program)` then walks forward until it has one table per day. At each position it picks a stretch: the smallest of the days still wanted, the most days one run may ask for, and the days left up to 31 December of `kLastTideYear`. That last bound is floored at 1, because past the end year the difference goes negative. A stretch of 1, or a date whose year already has a status without running, goes through `RunDayTides` unchanged. This keeps the status text and the past-2037 behaviour identical to a lone day. Because the stretch stops at the end of the last tide year, a span crossing into the next year splits at that boundary rather than asking the program for days it cannot give.

I could have split the one long answer myself, or trusted it fully. Instead, each day whose slice is missing, or the whole stretch when the run or the split fails, falls back to that day's own `RunDayTides`. A program that refuses multi-day runs then still gives correct tables, at the old cost plus one refused run for each stretch. I prefer a slow correct result to a wrong table, since the promise is that the span equals the per-day answers.

The days command then calls `RunSpanTides` once, with the location and zone from the settings and the `from` date, and moves each table into `days[i].Result.Tide`. I need to confirm the table from `ComputeTable` really runs one day at a time from `*from`, so that index i matches `from` plus i.

Tests should pin down equality, not just that something came back. For a tide station over more days than one run allows, a current station, and a short span starting 2037-12-29 that crosses the end year, every table in the span should match `RunDayTides` for that date: description, header fields and every row's labels. The first day should not be empty, so the check is not trivially passing. A second test should use a fake program that writes an error for any request of more than one day. The span must still come back with each day's table, proving the fallback works.